Saving the cover letter only ever writes RTF, and the save dialog offers no choice of format. Users want to save the letter directly as PDF (ready to send) or as an OpenDocument file, picking the format in the dialog or by typing the extension, with RTF still the default. A PDF should also carry proper title and author metadata rather than blanks.

Today PreparerDialogueEnregistrement sets a default suffix of "rtf" and no name filters, and EnregistrerLettre always hands the chosen path to EnregistrerRtf. I want the dialog to list three filters, PDF, RTF and ODT, with RTF selected at first so current habits don't change. Dropping setDefaultSuffix matters: if I kept it, a bare name would always get ".rtf" whatever filter is picked, so I add the extension myself from the resolved format. The rule is that a typed extension wins, even with odd case like "c.PDF", and otherwise the selected filter decides. Probably an unknown extension like ".txt" falls back to the filter rather than being rejected, and the name is kept as typed. I'll expose the filter list so tests and the mapping share one source. The writing goes through a format-aware EnregistrerDocument, getting the file's base name as title and an author.

EnregistrerLettre gains an optional auteur; the main window builds it from the first and last name in the profile, or leaves it empty when there is no family name. Tests should pin the filter list, the RTF default, the proposed name now lacking an extension, and a table of filter/typed-name pairs checking the written name and its leading bytes ("%PDF", "{\rtf1", "PK"), plus a real-dialog run choosing PDF in the type combo.